Torvanix has no way to start without putting its window up. When it is launched at login or by the system, it should come up quietly in the background when run with a `--background` command-line option, and the window should show only when asked for. Today every launch opens the window, which is intrusive when the app starts automatically.

Today main pulls the devices option out of argv with takeDevicesOption, then hands the remaining arguments to Application. Nothing looks for a background request, so the app always starts in the foreground. I plan a small helper, takeFlag, that removes every occurrence of a literal flag from argv, compacts the remaining pointers, updates argc and nulls out argv[argc]. It returns whether the flag was present. Stripping the flag before Application sees argc and argv keeps Qt, or any later parser, from choking on an option it doesn't know. The helper guards against argc below 1 or a null argv and leaves argv[0] alone. Duplicates are all removed. I use strcmp for exact matching, so `--background=1` passes through untouched, and I need to add cstring.

The result goes to app.setStartInBackground, which probably still needs to be added to Application and acted on there. In other code, the device list now gets published through PublishedDevices whenever the core reads it. The comment there says this covers writes that come with no page asking for the list, such as D-Bus, focus or resume, which probably matters when no window is open. Tests should check that the flag is removed from any position, that the order of the other arguments is kept, that argv[argc] is null, and that the flag works together with the devices option.